Several test files do not match the project's formatter output. The visible cases are the agreement test for the fast and general a2 WaveNet models, the fast-model per-channel tests, the Linear tests and the Conv1D tests. Anyone who runs the formatter over these files gets large unrelated whitespace churn, and that noise buries real changes in review. A formatting check would also fail on them. The goal is for these files to be exactly what the formatter emits, with no change to what any test does, which cases run, or how the parameterized cases are named.

In the agreement test file, two constructs are hand-laid out in a way the formatter would not produce. The first is the `blocks` vector in `RandomWeightsAcrossRingWraps`. It picks one of two literal lists based on `max_block == 32`, and the ternary's second branch is hand-aligned under the first. The second is the `INSTANTIATE_TEST_SUITE_P` for `Agreement`. It opens its argument list on a new line with a four-space indent, and its name-generating lambda builds "C" plus the channel count plus a suffix from a nested ternary on `KernelSet`. That layout looks like an older or hand-tuned style. The same patterns show up across the sibling test files. Those include the `Variant` stream operator, the `FastModelPerChannels` and `SingleTap` instantiations, the `LinearAgainstReference` cases and the Conv1D name lambda.

I want the files to be byte-for-byte formatter output, so I'll run the configured formatter rather than adjust spacing by hand. Hand edits would drift again the next time someone touches these files. Reformatting produces some results I'll simply accept. The `blocks` initializer breaks after the `=`, and the ternary then fits on one continuation line. The instantiation's arguments align after the macro's opening parenthesis, which pushes the lambda body far right. The chained ternary in the name lambda gets split one branch per line with its conditions aligned. That last form actually reads better than a single long line. The sibling files get the same treatment, plus a reordered using-declaration and split JSON initializers in the Linear tests, both of which are whitespace or ordering only.

The risk is accidentally altering semantics while touching these expressions. I'll check that the ternary still yields "_baseline", "_avx2" and "_avx512" for the same kernel sets, so the generated gtest names stay stable. Filters or CI expectations keyed on names like C3_avx2 must keep matching. The six `AgreementCase` values, channels 3 and 8 crossed with three kernel sets, must remain in the same order. The block lists {32, 1, 31, 17, 3} and {2048, 1, 333, 2047, 64, 15, 1500} must be unchanged, because they exercise the ring-wrap boundaries. Reordering the two using-declarations in the Linear test is harmless since they don't conflict.

No new test is warranted, because behaviour isn't changing. The existing suites should pass with identical case names and counts. The real check is that running the formatter on these files afterwards produces no further edits, and any remaining test files probably deserve the same pass.